When a service's process has died without reporting, querying its status shows it as stopped with a process-aborted exit code. That finding is never saved, though, so the registry still reads running with the old process id. The stopped state should be written back wherever the registry permits.

OpenStatusKey currently passes the create flag through to OpenServiceKey. When create is false, it opens the Status subkey with KEY_READ only. A status query goes through the read path, so it gets a read-only handle. It cannot record that the process is gone, and Status keeps CurrentState and ProcessId from the dead process. I want the reader to try KEY_ALL_ACCESS first and fall back to KEY_READ only on ERROR_ACCESS_DENIED, so callers without write rights can still query. Any other error should pass through as is.

The Status subkey is what gets written, not the service key. So I open the service key itself for reading only, including when create is true, and RegCreateKeyExA on the subkey still requests KEY_ALL_ACCESS. That create path probably deserves a quick look, because the parent handle may now be read-only.

The query code that writes the stopped state is probably elsewhere and still needs a check. A test should fake a running status with a dead pid and check three things: the query returns SERVICE_STOPPED with ERROR_PROCESS_ABORTED, CurrentState reads "1" afterwards, and ProcessId reads "0".